When a frame received from the reader is corrupt, for example with a bad postamble or a byte that does not fit the frame format, the receiver drops its bytes and can miss a valid frame that begins inside them. It should resynchronise by finding the next preamble within those bytes, so no good response is lost after line noise.

Today the receive state machine walks through states like kRxDcs and kRxPostamble. It has a dedicated kRxBadPostamble state, which a wrong byte after the checksum probably ends in, discarding everything taken in since the preamble. If a real 00 00 FF preamble began somewhere inside that junk, it is gone. I want the receive thread to keep the bytes of the current frame, starting from its first preamble byte, in an RxHeld buffer with an RxHeldCount. When a byte does not fit, it rescans those bytes for the next preamble and replays from there. The largest thing to hold is a full frame up to its DCS plus the one byte after it: 00 00 FF LEN LCS, 254 data bytes, DCS, then one more, so kRxHeldSize is 261. With resync in place kRxBadPostamble has no use and goes away. Any callers that compare against it still need checking.

There is also a race. The waiter can re-arm RxState while the receive thread is mid-frame, so I record RxPublished, the last state the receiver itself stored. If RxState holds some other value, the waiter has reset it and the held bytes must be dropped, not replayed. Tests should feed junk followed by a valid frame. They should also cover a bad postamble where a preamble sits inside the held bytes, and a maximum-length frame so the 261-byte bound is reached exactly.